In the options screen, a translated slider label that runs longer than the English one can spill across its slider, and a check box's words can run into the next control on the row or past the panel's edge. The layout tests do not notice either case. Words should stay clear of sliders and inside the panel in every language, pseudo included, and the tests should catch it when they don't.

Today the fitting check, expectFitting, collects every placed text from the gui. It demands that each text sit inside its box and not overlap any other text with different words by more than a pixel each way. It never looks at sliders, because a slider has no text. So a long slider label that slides under the bar passes. That is the case that matters with the pseudo language's stretched, bracketed words. The screen will shrink slider labels to fit the room left of the slider and fit check box words up to their neighbour or the panel margin. The test has to hold that to account, or a later regression goes unseen.

I'll gather the slider rectangles once per call by walking gui.getWidgets() and keeping those that dynamic_cast to ui::Slider, using each one's position and size. Then I'll expect that no drawn text intersects any of them. Unlike the text-to-text check, I allow no one-pixel slack here, since a label touching the bar at all looks wrong. This needs the Slider header included. The other test already checks focus areas against the panel's area, so check box words that pass the panel edge are caught there. This check pins down that slider labels stop short of the slider in each language the tests run.